The rank tracker is too slow per call on real audio. Each call searches the held keys several times: to find where the last selection's hint sits, to check whether a rebuild is due, and inside the block-wise insert and remove paths and the windowed build. Where these searches land follows the signal, so their branches mispredict often. The first try around the hint also looks at more held keys than a typical whole-window call needs. Selection, change and rebuild results must stay exactly the same. Only the per-call cost should drop, since the tracker runs on every audio block.

Today every lookup among the held keys goes through std::lower_bound or std::upper_bound. That covers select_keys finding the hint, needs_rebuild finding where a key falls, take_out_by_blocks and put_in_by_blocks finding each changed key's place, and build_within finding the span of ties around its key. These are ordinary branching bisections. Where they land depends on the data, so about half the steps mispredict. On arrays of this size that costs more than the comparisons do. I want one bisection whose step picks the new base by a conditional move. It should come in a lower and an upper flavour, since put_in_by_blocks and build_within need the upper bound for ties. It must return 0 for an empty range, because take_out_by_blocks can search an empty tail [next, n) before its assert fires. The loop halves n while n > 1 and then does a final compare to add one. That gives the same index as the standard algorithms, including with runs of duplicates.

The hint lookup should usually not need a bisection at all. Between calls only a few keys change, and the new hint is a few ranks from the old one. So I keep a position, hint_at_, next to hint_. On the next call I start from it, clamped to the size, and step left while the key before is not below the hint, or right while the key at the position is below it. I stop when neither holds, which is exactly the lower-bound condition. After kHintSteps steps (4) without settling I fall back to the bisection. The answer is then always the true lower bound, however stale hint_at_ is. It only has to be near the place, not correct. When a selection succeeds I store the position the search started from, which sits near the hint's place. assign has to copy hint_at_ along with hint_, or a copied tracker would start from a stale spot. That would still be correct, only slower.

needs_rebuild needs no search at all. The count of held keys below key is under edge exactly when the key at edge - 1 is not below key. It is over n - edge exactly when the key at n - edge is below key. The corner cases need care. When edge is 0 neither condition can hold. When edge exceeds the size both hold, as the old arithmetic gave (at < edge and n - at < edge are both true). Guarding those keeps the two reads in bounds.

The windows around the hint also shrink. A whole-window call moves the rank by about one. Each loose key inside the range is gathered and sorted, so a narrow first try pays off. kNarrow goes from 4 to 1, growing by a new factor kWiden of 4 up to kWider at 16, instead of 4 then 32. The loop multiplies by kWiden and not kWider / kNarrow, so it tries 1, 4 and 16 before falling back to all held keys. The header comment on select must say this.

I considered caching indices for needs_rebuild too, or an interpolation search. But the two-read test is exact and simpler, and the conditional-move bisection already removes the mispredictions where a real search remains.

Tests should compare the new bisections with std::lower_bound and std::upper_bound on empty, single-element and duplicate-heavy arrays. They should check that the hint lookup equals the lower bound for any hint_at_, including positions beyond the size. They should check needs_rebuild against the old formula for edge 0, edge past the size and the boundaries, and that copies through assign select identically to the originals.